Two geometry tests in the same source file, the convexity check `convex_within` and the flatness check `flat`, each rebuild from scratch the mesh's largest coordinate, every face's plane and each vertex's height above that plane. The copies have already drifted: one normalises the face normal, the other scales the tolerance by the normal's length instead. Any future fix to how a face plane or the tolerance is computed would have to be made twice and could easily diverge. I want both tests to rest on one shared way of doing this, with their results left exactly as they are.

Today `convex_within` and `flat` each start by scanning every vertex for the largest absolute coordinate, which sets a tolerance of 1e-6 times that extent. Each then walks the triangles and forms the two edges from vertex a. It takes their cross product and skips the face when the length is not positive. Finally it measures every vertex's signed distance from the face's plane. They differ only at the end. `convex_within` folds `outward_sign / length` into the normal and rejects any vertex more than the tolerance above it. `flat` keeps the raw cross product and compares the absolute height against `1e-6 * extent * length`.

The geometry is the same in both. What hides that is the copying and the two different ways of handling the normal's length. I will pull out three small pieces. The first is the largest-coordinate scan. The second builds a face's plane, a point on it plus a unit normal, and reports a degenerate face. The third gives a vertex's signed height above such a plane. Both tests then read as a loop over faces and vertices with their own comparison.

Since the unit normal is normalised up front, `flat` can drop its per-face scaling of the tolerance and compare directly against `1e-6` times the extent. Dividing both sides of |h| ≤ 1e-6·extent·length by the positive length gives the same test, so only rounding in the last bits could differ. For `convex_within` I apply `outward_sign` to the height instead of to the normal. Multiplying the product or one factor first is equivalent, and a sign of magnitude other than one scales both forms alike. The plane keeps vertex a as a float3 and the normal in doubles, the same precision the current code uses. I considered leaving the sign inside the plane helper, but `flat` has no sign to pass, so the helper stays unsigned.

Several edge cases have to come through unchanged. Degenerate faces, including those whose cross-product length is NaN, must still be skipped, so the helper keeps the `!(length > 0.0)` form rather than `length <= 0.0`. In `flat` the check stays written as the negation of `<=` so that a NaN height still makes the mesh not flat. The early return in `convex_within` for a zero sign or fewer than four triangles stays, and so does the budget deduction of `vertex_count` per face before any work on it. For an empty mesh or one at the origin the extent is zero and the tolerance is zero, as before.

Nothing outside these two functions should need to change, because their signatures and meanings stay the same. Callers probably only consume the boolean. The new helpers sit just above `convex_within` so both tests can use them, and they are plain free functions in the same file.

Tests should pin down that behaviour is unchanged. A planar grid should be flat, and the same grid with one vertex lifted well past 1e-6 of the extent should not be. A closed cube should be convex for the outward sign matching its winding and rejected for the opposite sign and for zero. A mesh with a zero-area triangle should be judged by its other faces. A cube scaled by a large factor should still pass, which shows the tolerance tracks the extent. A budget too small for one face's vertex count should still return false.